When logging is switched on, the pad library's log files should never hold a device password, the secure-mode password, the signing-key password, or the AES session key. That applies to plain text, to hex in either case, and to raw bytes. A normal run that sets passwords, generates a signing key, signs and enters secure mode should still log its command-layer crypto lines and the RSA sign entry, but with those values left out. This matters because customers collect and share these logs. A regression test should confirm the logs stay free of these values.

The RSA pad test file already has a fixture, RsaPadTest, with helpers I can reuse: OpenRsa to bring up the simulated pad, TestHash, SignStroke and Sign. The existing tests check results such as the encryption certificate ID, but nothing looks at what the library writes to its log files. Logging is turned on through VXControlSetLogDirectory with a wide path and flags 1 | 2. The command layer and CVXPad then write their lines there. The requirement is that no password and no session-key material shows up in those files. I probably also need to review the logging calls in the crypto and password paths so they drop these values before they are written. That code still needs a look. This test is the guard that keeps it that way.

For the test I drive one run that touches every secret. It sets the device password and the secure password through VXDeviceSetPassword, sets the sign password with VXRSASetSignPassword, and uses it again in VXRSAGenerateSigningCertPw. Then it hashes, signs and switches on secure mode. I read the session key directly from the simulator state through WithState and st.crypto->sessionKey, so I know the real bytes and don't have to guess them. Next I close the device and reset the log directory to nullptr, so the files are flushed and closed before I read them. At the start I clear the log directory with remove_all, so earlier runs can't leave content behind that changes the result.

Searching for the whole secret string would miss partial dumps, truncated hex, or a key split across lines. So I check every 4-byte window of each secret. For each window I look for lowercase hex, uppercase hex and the raw bytes. I pick passwords made only of hex digits, such as c0ffee5eed, and parse each one into 5 bytes. That way one check covers the password as ASCII text, because its lowercase hex windows are substrings of the text itself. It also covers the password as bytes and its hex rendering. A small Hex helper with a case flag keeps this short. The checks are EXPECT rather than ASSERT, so a failure reports every window that leaks, not only the first.

A test like this passes trivially if nothing gets logged. Before the absence checks I therefore assert that "TolvarinAPICrypto:" and "CVXPad::RSASign()" both appear. That proves the crypto and sign paths really wrote to the directory I'm scanning. I read every file in the directory in binary mode and join them, so it doesn't matter how the library splits its output across files.

There are edge cases I accept. An 8-hex-digit window could in principle match unrelated logged hex, such as a signature or certificate dump. For fixed passwords that is unlikely, and for a 32-byte session key the risk is small. I only search narrow encodings. If a password were logged as raw UTF-16, its bytes would be interleaved with zeros, and these patterns wouldn't catch it. That is probably fine, since the log lines are text, but it's worth keeping in mind.

The new code uses std::filesystem and istreambuf_iterator, so I add <filesystem> and <iterator>. I put the test and its helper in a freshly reopened rsapadtest anonymous namespace after the existing tests. That keeps them separate from what comes before without moving anything that already exists.